The cook-actions test decides which widget takes a touch by looking at the exact middle of the first panel. That spot sits on the panel's four dishes, not on the area under them. The test then works with the wrong widget. The touch should land on whatever lies on top in the first panel below those dishes, so the test exercises what the cook actually touches.

In TestOrderWindows::cookActions, for each action I turn the argument into a grid (main.G1 for "panel", otherwise main.GHot) and a cell from Monitor::rowOf. I then ask main.page->childAt for the widget at main.GroupBox1->geometry().center(), and that widget is the one meant to receive the touch. The trouble is that the middle of GroupBox1 is covered by the four dishes, so childAt probably returns a dish widget. The test should see what covers the lower part of the panel instead.

I can't hard-code a pixel offset, because it would break whenever the panel's size changes. So I keep the centre and move it down by a quarter of GroupBox1's height. That puts the probe three quarters of the way down the box, which is still inside it for any height and is likely past the dishes. Like the existing centre, this point mixes the group box's own geometry with page coordinates, which is fine only if GroupBox1 is a direct child of page, and that still needs a look. The places table and the way the touch is delivered stay the same. A test should confirm that `there` is a widget below the dishes and not one of the dishes themselves.